Two problems with `ecsim ec-bridge`.

First, it always installs its own SIGINT handler. When the bridge runs as a background job, the shell has set SIGINT to be ignored, but the bridge catches it anyway. So a Ctrl-C meant for the foreground program also stops the bridge. A signal that was ignored when ecsim started should stay ignored.

Second, the bridge defines and applies its EC options itself: project, version, no-AC, maker, flash files, power delay and faults. These should behave exactly like the same options elsewhere in ecsim, so users get one consistent set of flags, defaults and error messages.

Today `catch_stop_signals` fills one `sigaction` with `on_stop` and installs it on SIGINT and SIGTERM unconditionally. When a shell starts a job in the background, it sets SIGINT to SIG_IGN. The bridge silently overrides that, so the next interrupt in the terminal ends the bridge's serving. The fix is to ask for each signal's current disposition first: call `sigaction` with a null new action and an out-parameter. If the handler is SIG_IGN, I skip that signal; otherwise I clear the struct and install `on_stop` with an empty mask. Looping over both signals keeps the rule uniform, so an ignored SIGTERM is respected too. If the query fails, I fall through and install the handler, as before. I'll also extend the comment above the function to say that ignored signals stay ignored, since that is a deliberate choice.

The option side is duplication. `BridgeOptions` carries ten EC fields next to `shared_memory`. `add_bridge_options` registers each flag with its own help text, and `set_up` applies project, version, AC, maker, power delay, faults and flash loading by hand. Another subcommand very likely has the same flags and set-up, so I'll move the EC part into a shared `EcOptions`, with `add_ec_options` and `set_up_ecs`, in their own header. `BridgeOptions` then holds `shared_memory` plus an `ec` member. The fault help string differs by command, so it becomes a parameter rather than a second copy of the registration.

Some checks stay bridge-specific. `check_faults` enforces that only EC faults are the bridge's, since the 8042, memory and files belong to the guest. It keeps running before anything is applied. The flash path checks for `--flash` and `--flash2`, and the same-file check, also stay in `set_up` because they guard the save at exit. Those checks now run before `set_up_ecs`. That means a bad flash path is reported before a bad `--maker` or `--power-delay-ms`, where previously maker and delay errors came first. Each error still reports alone, and nothing is applied to the machine before the flash checks pass, which seems the better order. I need to confirm that `set_up_ecs` applies faults and loads both flashes with the same flag names in its messages, and that it still uses `app.count` for maker and power delay so their defaults stay untouched when the flags are absent.

The remaining uses simply follow the move. `print_summary` reads faults through `options.ec.faults`, and the save at shutdown replaces `options.ec.flash` and `options.ec.flash2`. The usage line for the command shrinks to just the command name. I'll check that CLI11's generated usage still shows `--shared-memory` as required and the options list, so the help doesn't lose information.

Build-wise, the new header must be included and the shared source linked into the ecsim target. The other subcommand should be switched to the same helpers in the same step. Otherwise the duplication just moves rather than disappears.

Tests should pin down both behaviours. For the signal change: start the bridge with SIGINT ignored, send SIGINT, and confirm it keeps serving. Then send SIGTERM and confirm it stops with "stopped by SIGTERM" and writes the flash file. A normal start must still stop on SIGINT. For the options: the bridge's help lists the same EC flags and defaults as the other command, with its own fault help text. A non-EC fault is still rejected. `--flash` and `--flash2` naming the same file still give the same-file message. A bad maker value produces the shared error text.